Snap To Grid ruins brushes thinner than the grid. With a 16-unit grid, a 4-unit wall or a slab from z 2 to 6 has both sides rounded to the same grid line, so the brush flattens. The exporter then leaves it out of the .map, and the user loses geometry without noticing. Snapping should keep such a side one grid step from its opposite, so every brush still exports. A thin brush that is not square to the grid, such as a plank at 45 degrees, cannot be snapped without losing a face. It should be left as it was, and a message should say how many brushes were skipped. This applies in Quake, Quake 2 and Quake 3.

Snap To Grid moves each selected brush's faces onto the current grid. For a brush thinner than a grid step, the sides probably round to the same plane, or cross each other. The brush then has zero thickness or is inverted. The exporter probably drops it with a "Left out" note on the console. Today nothing at snap time stops this or tells the user. The fault only shows later, as a missing brush in the compiled map.

For boxes the fix is clear. When a side would reach or pass its opposite, it should stay one grid step away, on the grid. Take a slab from z 2 to 6 on a 16 grid: the bottom goes to 0 and the top to 16, not 0. A wall 4 thick in y keeps 0 and gets 16. The x extent 100 to 164 is not thin, so it snaps normally to 96 and 160. A brush from 200 to 203 in x rounds both sides to 208, so one of them must move. Which one moves is a choice I don't want the test to depend on, so it should only check that the width is 16. I keep the sides apart after rounding. Refusing to snap thin boxes at all would be the wrong fix, because square thin brushes are common and have an obvious right answer.

A brush that is not square to the grid is different. Pushing a rotated face a grid step outward does not keep its shape. Snapping the vertices of a 4.2-unit plank at 45 degrees would flatten it or lose a face. The honest thing is to check the snapped result. If any face would disappear, I restore that brush exactly as it was and count it. I then show one box for the whole command, not one per brush. It is titled Snap To Grid and says "1 brush(es) could not be snapped to the grid of 16 without losing a face, and were left as they were." The count and the grid size come from the run. One box per brush would be noisy when many are selected. Restoring the brush means its vertices must match the originals exactly, not just roughly.

Edge cases: rounding can tie both sides to one line, or push one side past the other. The min and max must be judged after rounding, not before. The check for a lost face must run on the snapped brush, not on the input. The brushes that do snap must still pass CheckObject. The message must appear only when at least one brush was skipped, and only once.

The test builds one worldspawn with three thin boxes and the plank, in each of the three games. The plank is written as face lines through an inside point, with each game's texture tail. After import I sort all four brushes by UID and select them. I record the plank's vertices, set a perspective view with a 16 grid, and expect exactly one box, answered OK. Then I check the exact mins and maxs of the first two boxes with an exact-compare helper, the 16 width of the third, the plank's unchanged vertices, and that CheckObject passes for every brush.

Last, I export. Counting brushes in the output by face-line tokens should give four, and the console recorder should hold no "Left out" text. That ties the fix to what the user actually loses today. I need the edit-geometry, face-line and texture-fixture helpers for this test.